Once a hand is scored, there is no way to look back over how the person played it. The game should offer a review of the last hand the person played. It should be reachable from the Options menu and from a "Review" button beside "Deal" on the result panel. It should be available only once such a hand has been scored, and never in demo mode. Without this, a player cannot learn from the hand just finished.

Today the main window header declares the rules and statistics windows, the hint and the last-trick view, but nothing for reviewing a finished hand. The table already keeps a decision record that can say whether it is reviewable. I mean to give MainWindow a lazily made HandReviewWindow pointer, created on the first request like the statistics window rather than up front like the rules window. A private showReview slot serves both the menu's reviewAsked signal and the result panel's button. There are accessors for the window and the button, mainly so tests can reach them. showReview checks reviewable() and DemoMode itself rather than trusting that the action and button were disabled in time. It sets the window's scale from the layout before each review, and setScale passes scale changes on too.

One edge case is Enter. The table's Enter would deal the next hand and so throw away the hand being reviewed, so Enter on a focused "Review" has to be caught in the event filter before keyPressed sees it. The menus must enable "Review the Hand" in showMarks, TableFurniture needs the button, and ViewExtras needs a reviewable flag for enabling it. Tests should pin down a few things. Review must be disabled before scoring and in demo mode. Enter on the button must review rather than deal. The window should open at the current scale.